The three row readers for JPEG, PNG and GIF each report the result of opening a file in their own way. JPEG answers with a plain yes or no. PNG and GIF each define their own "opened" enum with the same three outcomes. Every caller has to spell out the same handling three times: the library's wallpaper reader, the fuzzer and the wallpaper tests. It is easy to get one of them subtly different. Opening should report its result the same way for all three formats, so that callers can treat the formats alike without repeating themselves.

Today JpegRows::Open returns a bool and sets failed_ as a side effect in the form "return !(failed_ = true)". PngRows and GifRows each declare a nested enum Opened with Rows, Interlaced and Refused. ReadWallpaper in the library has three near-identical case blocks. JPEG checks the bool, while PNG and GIF map Interlaced to kNViewLibReadWhole and anything else non-Rows to kNViewLibUnreadable. All three then fall through to the shared empty-data check. The test helper FromRows and the fuzzer repeat the same three-way split. The only reason the code can't be written once over the reader type is that the return types differ.

So I'll hoist a single RowsOpened enum (Rows, Interlaced, Refused) into the PictureRows header next to the base class and make all three Open methods return it. JPEG never reports Interlaced, which is fine, because it just returns Refused or Rows. I could have made Open a virtual on PictureRows instead. But callers construct the concrete type anyway, and all three take the same FILE* in their constructors, so a small template over the reader type is enough. ReadWallpaper gets a WallpaperOfRows<Rows> helper whose switch covers every enumerator. That keeps the empty-wallpaper check, which now lives inside the helper since each case returns directly.

In JpegRows::Open I need to keep failed_ meaning what it did. It used to be set to true on the setjmp and header-failure paths and left alone on success. I'll set failed_ = true on entry, return Refused from the longjmp and header paths, and clear it just before returning Rows. That way, if a libjpeg error jumps back partway through, failed_ is already true without being assigned in the return expression. I should check that whatever reads failed_ later, probably Finish or the destructor, still behaves the same after a successful open.

In this test file, FromRows collapses into a ReadRows<Rows> template chosen by format. The Reduce test asserts Open equals RowsOpened::Rows rather than being truthy. The interlaced test compares against RowsOpened::Interlaced and RowsOpened::Refused. The fuzzer compares each reader's result to RowsOpened::Rows. The existing tests should pin down that interlaced GIF still reports Interlaced, that text.png is still Refused, and that the JPEG reduction still opens to Rows.